Today telvar-nvram describes each command in several places that must be kept in step by hand. There is the usage text in the entry point, the synopsis in the header comment, the command-line parser and the dispatch switch. A new command, a changed operand or a different --json rule means editing all of them, and they drift apart easily. What is wanted is a single description per command: its words, its operands, where its output goes and what the usage text says about it. The help text, the parsing and the dispatch should all follow from that one description, while the tool behaves the same for its users.

Right now the entry point holds its own USAGE string with every synopsis line, the per-command descriptions and the notes on MAC syntax, numbers, --json and exit statuses. The header repeats the synopsis in its comment. ToolRequest carries a ToolCommand enum, and ToolMain switches over it: Inspect, Report, Metrics and History call their Run functions, and the default branch sends the adapter commands to RunAdapterCommand. The check that sets standard output aside for the document is written as "json, or the command is Metrics". That is a special case named in the entry point, so it has to stay in step with the parser's idea of which commands produce a document.

The root problem is that knowledge about each command lives in four places that nothing ties together. I want one table, TOOL_COMMANDS, with one row per command. Each row gives the name, whether it runs on an adapter, the operand words, the synopsis, the output kind, how it treats --textfile, whether it writes, whether it takes the run lock, an operand taker and a handler. The parser, the usage text and the dispatcher then all read the same rows. The alternative that the code suggests is to keep the enum and add lookup tables indexed by it. That still leaves the switch and the enum order as a second source of truth, so a pointer to the row in ToolRequest is cleaner.

In the entry point I drop USAGE and call a ToolUsage() function that builds the text from the rows. It goes to stdout for -h/--help and to stderr after a parse failure, as before. The document decision becomes "json, or the command's output is ToolOutput::Exposition", which names the property instead of the command. Dispatch becomes: if the row is on_adapter, call RunAdapterCommand, which opens the adapter and then presumably calls the row's handler with a null out. Otherwise call command.run(request, document). To make this uniform the handlers need one signature. RunReport used to take only the document, so it has to accept the request too, even if it ignores it.

There are edge cases. request.command defaults to nullptr now, and ToolMain dereferences it right after a successful parse. So the parser must always set it when it returns true, and I need to check every success path in ParseToolCommandLine. The help check still scans every word before parsing, so "-h" anywhere still wins. For metrics with --textfile, the comment says standard output stays empty. That depends on the Exposition row still diverting the console even when the document goes to a file, which the unchanged diversion keeps.

Elsewhere, the header gets the row struct, the handler and operand-taker types and the table declaration with TOOL_COMMAND_COUNT at 9. The command-line source defines the table and ToolUsage and rewrites the parser to look words up by name, split at on_adapter. The adapter command path has to take the writes and takes_run_lock flags from the row rather than from a switch. The header comment points to the table instead of repeating the synopsis.

Tests should pin down a few things. The generated usage text should keep everything the old one carried: a synopsis for all nine commands, every description, and the notes on MAC syntax, numbers, --json and the exit statuses 0 through 3. Parsing each command should set request.command to the matching row. --json should still be refused for console-only commands and for metrics. The metrics document should still be diverted with and without --textfile, and an unknown command word should give status 2 with the usage on stderr.